When segments are joined, the joined video's size is not compared with what the segment plan budgeted. Users cannot easily tell how far the result is from the plan. The join should report the size against the plan as a percentage and warn when it is more than 1 % off.

Each TPlannedSegment in a TSegmentPlan carries a TargetBits budget. The allocation tests already check that rounding keeps the total. Nothing, though, adds those budgets up into a planned size, so there is nothing to compare the joined file with. I'll declare two helpers beside the other plan functions in this header. One gives the planned bytes: the summed TargetBits divided by eight, rounded up. The other formats the size line. Keeping the formatting as a plain function that returns a string makes it testable without running a join. The join code elsewhere still needs to call it.

The report reads "<bytes> bytes, <+x.x> % against the plan's <planned>". A warning goes on its own line only when the absolute deviation exceeds 1 %, so exactly 1 % does not warn. If the plan sums to zero or less, I'll print only the byte count rather than divide by zero. The test should pin down the exact first line and whether the warning appears at +0.0, +0.9, +1.2 and -2.0 %.